The command table and its test and action helpers are written against the main window form itself, so anything at the panel level that wants to run or enable a command has to pull in the whole main window. The work-folder cleanup, the help-file lookup and the help viewer call are also buried in the main form, though none of them is about the form. I want commands to run against a narrow description of "a window with panels", and these general utilities to sit in shared code, with no change in what the user sees.

Right now every helper in the commands module (List, TreeActive, HasWork, CanChange, Reread, SortBy and the rest) takes a TQ7XForm&. The module includes mainwin/Main.h and mainwin/MUpDate.h just to reach ActivePanel and ActiveList. The form carries things that only commands care about: a TShellNew helper created in FormCreate and reset in FormDestroy, a PasteState field, ShowNewPopup, CommandNotBuilt, and ActiveList/OtherList wrappers. It also holds EmptyWorkFolder with its recursive DeleteFolderContents. It works out HelpFile inline, taking the language's help file and falling back to velmo.hlp if that name is empty or the file is missing. ShowHelp calls WinHelpW directly.

The cause is a dependency pointing the wrong way. Commands belong with the panels, but they name the top-level form, so a panel-level piece cannot host them and cannot be tested on its own. I plan to give the form a small abstract base that it inherits alongside THanForm. The form overrides ActivePanel, OtherPanel, ShowHelp and UpdateCommandStates. It answers TwoPanels from DualMode and OwnerForm by returning itself, which needs a const_cast because the accessor is const. Every command helper then takes that base, and the commands module moves next to the panel code and includes panels/PanelView.h and framework/Forms.h instead of the main window headers. Commands.h and MKeyLine.h move from mainwin to panels, so the form's include paths change with them.

I considered forward-declaring TQ7XForm in the commands module. That hides the header but keeps the coupling, and no other window could host the commands. I also considered passing the active and other panels as arguments. That touches every call, and it still leaves help, the owning form and the state refresh with nowhere to go. A narrow interface covers all of these in one place. ActiveList and OtherList can leave the form because they only dereference the panel. Probably the base supplies them from ActivePanel, and I need to confirm that. Commands that really need the form get registered from the form side at module start, after Programs.InitCommandNames and InitStdButtonLists, so the command names exist when they are installed.

The ShellNew helper, PasteState, ShowNewPopup and CommandNotBuilt leave the form. I need to check that the New popup, the paste state and the "not built yet" message (10804 with the cleaned caption) still have a home on the panel side, so command 1701 and unfinished commands keep answering.

EmptyWorkFolder moves unchanged into the folders code in foundation, which gains the FolderEnum, TextCompare and MYTOOL includes it needs. Its guards must survive intact. It returns early on an empty folder or temp path, on a root, on a path not strictly longer than the temp folder or not under it (case-insensitively), on a path containing "\..\", and on a target that is missing, is not a directory, or is a reparse point. Inside, read-only flags are cleared, and linked folders are removed as links without recursing into them. The help lookup moves into shared helpers. The form keeps only the one-line call, and the language-file-then-velmo.hlp fallback and the 5011 "missing file" message must stay.

Tests should cover several things. Command tests and enablement run against a fake host with a stub panel and no main window. EmptyWorkFolder refuses every guarded case and clears a nested tree that has read-only entries and a junction, while leaving the junction's target alone. The help file falls back when the language file is absent. InitMainModule installs the form commands after the names are loaded.